Saving a world file while the program runs should show the edit without a restart. Today the only way to reload clears the scene before loading, so a save with a mistake loses the world being viewed. A bad save should keep the current world on screen and show the load error instead. Once a later save fixes the problem, the reload should succeed and the world should update.

Today reloadWorld empties the World passed in and reruns runLoadPipeline on it. If the pipeline throws a platform::FatalError partway through, the live scene is left half-built. For reloading on save, I want the load done into a separate candidate scene. The candidate is moved into the live world field by field only when the load succeeds: bspRoot, objectDefinitions, objectInstances, colors, edges, defaultLocation and defaultHeading. A failure returns the error as a std::optional instead of throwing, so the caller can put it in a caption. Callback fields such as progressCallback are not touched by this copy. I need to check that World can be built outside its instance() and that the pipeline fills nothing else the renderer depends on.

To know which files to watch, I also need the list of files the reader actually opened: bsp.cfg, the top world file if it has a name, and each included file, all under the data directory. The watch list after a failure has to combine these with the files of the world still on screen, because the save that fixes a broken include may be to a file only the failed load reached. Tests should check three things. A failing load leaves the world unchanged and returns the error. A successful load replaces every moved field. The file list is in the right order and skips an empty world file name.